The dialog-free queue host used by the -add start-up is private to that one source file. Other programs that queue pages without an operator need the same behaviour: the bound printer's queue, colour band options from the environment's settings, no job-name prompt, no customer prompt. Today they have no way to use it except by writing their own copy, which would drift apart.

Right now the -add code defines a local class, AddJobQueueHost, in its own file. It returns the driver's printerName() as the current printer and reads ColourBandOptions from the settings store taken from the environment. It reports that the driver wants no job name and hands the proposed name back unchanged from askJobName. askCustomer and queueChanged do nothing. QueueLayoutFromCommandLine builds one of these and passes it to CQueStatus. Nothing in it is specific to -add, but because it sits in a .cpp file nothing else can reach it. I'll move it unchanged into the header that already holds HeadlessDriverHost, under the name HeadlessQueueHost, and add the <optional> include that askJobName's return type needs. The old comment said the description stays the layout's file name. That only holds for -add, so the general comment says a job keeps whatever description it is given.

I'm moving the class rather than copying it so there is one definition. Other callers that should switch to it still need a look. The header now needs the QueueHost, ColourBandOptions and settings-store declarations visible, either through its own includes or through what its users include first, so I should check that. A test should confirm that a layout queued through -add keeps its file-name description, that no prompt runs, and that the printer name matches the bound driver's.